Checking a file allocates a full one-megabyte read buffer every time, even when the file is only a few bytes long. When many small files are checked this wastes memory for nothing. Small files should need only as much buffer as their size.

Today `check` stats the file and rejects anything over `kMostBytes`. It then stores the size and always builds `piece` as a 1 MiB uninitialized `QByteArray` before the `pread` loop. The loop already caps each read at `min(piece.size(), *size - at)`, so for a small file almost all of that buffer goes unused. I size the buffer as the smaller of the file size and 1 MiB, using `std::min<qint64>` with a `qint64` shift, and add `<algorithm>`. This is simpler than keeping a fixed buffer and reallocating. Large files keep the same 1 MiB chunking, and the result fits `qsizetype` because it never exceeds 1 MiB.

An empty file now gets a zero-length buffer. That is harmless because the loop condition `at < *size` fails at once and `pread` is never called. The read-length expression stays as it is. Tests should pin down that the scan gives the same results as before for a zero-byte file, a file smaller than 1 MiB, one of exactly 1 MiB, and one larger than 1 MiB that needs several reads.